When servers.dat is damaged, the program shows only a bare error line such as "ERROR 62: The servers.dat file is corrupted" or "ERROR 13 occurred. Type mismatch". It does not say which file it read, on which line or in which field the fault lies, or what is wrong there, so nobody can repair the file. The message should keep that error line and add the file's full path and a plain description of the fault: which line and field, what it holds, and what it should hold. The same applies when the file is missing. Definitions read before the fault should still be kept.

Today LoadServerDefinitions stops at the first fault in servers.dat and shows one message box. The definitions added before the fault stay in g_StockQuoteServers and g_OptionQuoteServers, but the text is only the error line. For a cut-off file that is ERROR 62. For a duplicate name it is ERROR 457, for a stock service row outside the table ERROR 9, and for a non-numeric field ERROR 13. A missing file gets ERROR 53. None of these names the file or the place in it. The reader probably does not track which line and field it is on, and that is why the message cannot say more.

I want to keep the error line as the first line of the message, because users and older notes know those numbers. After it comes a shared paragraph naming the file and saying it cannot be read, then one sentence of detail. The server.dat reader and the start-up test use the same layout, so the text should come from one helper, which the tests reach as modeltest::ServerFileMessage(error, path, detail). For a missing file they use ServerFileAccessMessage with "it does not exist.". I could replace the old error text with the new one, but that would drop the familiar numbers and make the two files read differently.

The detail needs exact positions. Line 1 is the header, line 2 is the stock count, each definition takes six lines, and then comes the option count. A file that runs out has two sentence forms. One counts how far it got: "It ends after line 15, with 2 of the 3 stock definitions that line 2 counts." The other says which count is missing: "before the number of option definitions". A fault inside a line names the line, the field and what it holds, and says what is wrong with it. That covers a duplicate name within the stock or the option block, a stock service row outside 0 to 12, a word where a number belongs, and a number too large for its field. I expect 40000 and 99999 to raise ERROR 6, Overflow, probably because those fields hold small integers.

The edge cases need care. An empty file should say "It is empty." and leave the date unset. A header-only file sets the date and then ends before the stock count. A file that stops right after the last stock definition ends before the option count. Some cases must still give no message: the same name in both blocks, and an option definition whose service row is 13, since option rows are not checked. Duplicate names match regardless of case, and the message quotes the name as it is written on that line.

The test fixture needs the path of the temporary file that Load wrote, because the expected message includes it. I will keep that path in a member. The date global has to be cleared before each case, or a value left from an earlier case would hide the empty-file behaviour. Each case therefore carries the expected date, which defaults to "12/02/2026".

The tests should pin down the full message text for every fault kind, including the exact line and field numbers computed from the six-line layout. They should also check the definitions kept in each block after the fault, the date, and the missing-file message with its path. The start-up test in the main window then confirms that these messages appear once, with only an OK button, and that start-up continues.